Tests that check a frame did not close read the recorded WM_CLOSE count right after the frame acts. At that point a close posted to the hidden window may still be waiting in the queue, so such a check can pass wrongly. Before any "no close" check, the tests need a reliable way to flush everything already posted to the window.

Right now the harness records WM_COMMAND ids and WM_CLOSE counts from the hidden window's procedure. The only tool for draining the queue is PumpUntil. Tests call it as PumpUntil([]{ return false; }, 0), which pumps for zero time with no promise that a pending close got dispatched. Many other tests check nCloses with no pumping at all. A posted WM_CLOSE would arrive only after the assertion has already passed. I'd rather not use a longer fixed timeout: it slows every test and still guesses. Posted messages to one window are handled in order, so I'll post a marker WM_APP to the window and pump until the window procedure has counted it. Once that happens, everything posted before the marker has been handled too.

The record gains an nMarks counter, and the window procedure bumps it on WM_APP and returns 0. The new method snapshots nMarks, posts the marker, and waits up to 10000 ms for the count to rise. It returns false if the post fails or the wait times out, so callers wrap it in ASSERT_TRUE. The catch is that the marker only covers messages already posted, so it must go out after the frame's action. Every "nCloses is 0" check in the tray and timer tests should call it first, replacing the zero-timeout pumps.